The language server reads the disk again every time it examines a document, even when the client watches the files and will say when they change. That is wasted work on each keystroke. When the client does watch files, the server should keep what it has read until it hears of a change. When the client does not watch, it should go on reading the disk fresh each time so stale results never appear.

Today the Server holds a plain DiskFileTree under files_, the MemoryFileTree, so every examination goes back to the disk for file contents and folder listings. I want to swap that member for a DiskSnapshot that can remember its answers. Keeping answers is only sound when the client has promised to report changes. So in Initialize, once watchRegistration_ is known from the dynamicRegistration capability, I turn keeping on or off to match it. In WatchedFilesChanged I drop everything the snapshot holds, not just the changed path. A new file changes its folder's listing as well as its own contents, and working out precisely what to forget isn't worth the risk.

The timing harness should announce watching, as VS Code does, so it measures the common case. For tests I need two cases, both of which change an included file on disk between edits. With a watching client, the diagnostics stay stale until didChangeWatchedFiles arrives and then show the new missing-import message. Without watching, the next edit already shows it.